Several data-layer files each carry their own copy of the same small routine that wraps a table or column name in double quotes before building SQL, and a few more do it inline. The copies are identical today, but they can drift. I want one shared way to quote identifiers across the database code, so that quoting behaves the same everywhere and any future fix is made in one place.

In the schema code, a file-local quoted() wraps a name in double quote characters. createTableSql uses it for every column definition, for the INTEGER PRIMARY KEY override on the ID column of DAFs and Cus_DAFs, and for the table name. The same function is copied into the analysis-row and user-row code, and other places (a quotedList helper, the loader's column list, the constituent grid's column list) build the quotes inline. None of these copies handle a name that itself contains a double quote; they just concatenate. Duplicated helpers like this are where behaviour drifts, so I am moving to a single quotedName in a platform/db sql_names header rather than keeping a per-file anonymous-namespace copy or making the schema's version public, since the schema module is not the right home for a generic SQL utility.

For this file the switch is mechanical: delete quoted(), include the new header, and call quotedName at the three sites, so the CREATE TABLE text should come out unchanged for ordinary names. The other call sites move with it. A test should pin the exact CREATE TABLE string for a representative table, including the DAFs primary-key case, and check what quotedName does with a plain name and with one containing a double quote. Spots that still splice table.name in unquoted or hand-quote it in a format string probably deserve a separate look.